The business-logic clients used by the exam screen (MyFavorite and MyNote), and those used on the other screens, are built with no link to the app's service configuration. They should use the configuration held by the screen's context, so every request goes through one shared, injectable setup. That makes service endpoints consistent and replaceable in tests.

In ExammingViewController, favClick builds a MyFavorite with no arguments, and openMyNote builds a MyNote from only the session entry reader. Each client therefore gets its service settings from somewhere other than the screen's context, probably a global default. The context already has services(), so I pass context_->services() as the first constructor argument. MyNote keeps the sessionEntryReader as its second argument. The other option would be for each client to look up a global itself. That keeps the hidden dependency, and the worker-thread paths would have no clear way to get the same settings.

The same pattern has to be applied across the app: the note screens, the favorite and rank screens, and the main interface's RandomTest, System, User, QuestionBank::make and BankUpdateCheck. In the background tasks in MainNoteViewController and AllNoteViewController, the services pointer is captured by value, so the worker does not read context_ after posting. A test should build these clients with a stub service context and check that their requests use it.